The link-fault messages, such as "порт закрыт" and "станция не отвечает", are fixed Russian literals. Translation tools never see them, so they stay in Russian in any other language. They should be translatable like the rest of the interface, in one shared context.

Right now linkFaultText maps each LinkFault value other than None to a QStringLiteral. For None, and for anything that falls out of the switch, it returns an empty QString. lupdate never extracts these literals, and there is no runtime lookup, so a loaded translator has no effect on them. The same problem runs through other plain free functions in the project: status texts, run progress, profile mode labels and file-save errors. They are all being moved to translatable strings together.

This file has no QObject class, so tr() is not available. A free function calling QCoreApplication::translate with a fixed context, "LinkFault", is the direct fix. It only needs the QCoreApplication include. The other route is a Q_DECLARE_TR_FUNCTIONS helper class, which the exchange-log code uses. That seems heavier than needed for six strings. The source text must stay exactly the same, so the Russian output does not change when no translator is loaded. The empty result for None stays untranslated. A test should check that each fault still yields its current Russian text and that None still yields an empty string.